Name hashes come out the same in every run, so a file whose names are chosen to collide lands them all in one run of the table, and building its index becomes quadratic. I want hashing to differ from one process to the next, so that no fixed file can cause this. Within a single process, equal names must still hash equally so that lookups keep working.

Today `vorn_name_hash` starts from a fixed constant XORed with the length and then folds in the words of the name. Nothing varies between processes, so anyone can work out offline a set of names that share a hash or crowd one region of the table. Since the table is probably probed linearly, each insert walks the whole run, and indexing becomes quadratic. The fix is a per-process seed mixed into the starting state. I take it once from `getrandom` with `GRND_NONBLOCK`, because blocking at early boot would stall startup. If that call fails or returns fewer bytes than asked for, I fall back to the monotonic clock mixed with the seed's own address. That fallback is weaker, but still different from one run to the next. XORing the seed in alone would only shift the start, so I multiply by `mix` and fold down the high bits to spread the seed through the state before the first word arrives.

The lazy `seeded` flag is not guarded, so if names are hashed from several threads I still need to check whether two threads can read different seeds. Hashes are no longer stable across runs, so anything that stores them or compares them between processes needs a look. Tests cannot pin exact hash values any more. They should check that equal names hash equally within one run, that lookups still succeed, and that two separate processes give different hashes for the same name.